Scheduled backups currently leave no trace of having been served once the run starts. If a scheduled run finds nothing to back up, finds that backups need access restored, or goes ahead after taking the lock, nothing durable says the schedule slot was handled. The helper that triggers scheduled runs may then keep asking again. A scheduled request should count as served whenever the run gets past its early checks, whatever it finds. The only exception is when another run holds the lock; then the request stays pending so the helper's next check can retry it.

In BackupRun::execute, a scheduled run can end in several places. It logs "backup skip reason=restoreAccessRequired" when m_eligible is empty and m_skippedForAccess > 0. It logs "reason=noBackups" when nothing is eligible. It can bail out when the lock can't be taken. Or it sets m_holdsLock and starts the real work. None of these paths records that the scheduled request was taken care of, so the helper can't tell a served slot from a missed one. I want a persistent marker of the scheduled start, and I'll put it in a small ScheduledBackupStart component with a static record() in the engine backup area.

I'll wrap the call in a local lambda that checks m_isScheduled. That keeps manual runs from touching the marker and avoids repeating the condition at each site. The two skip paths and the point just after m_holdsLock is set call the lambda. The busy-lock path deliberately does not. Recording there would swallow a request that never ran, and leaving it unrecorded lets the helper retry. The earlier co_return above these checks is left alone for now, but I should look at what it covers. The helper side probably also needs to read this marker. Tests should pin down five cases: record happens on noBackups, on restoreAccessRequired, and on lock acquired; it does not happen when the lock is busy or for a manual run.